The sea sphere in the fly/swim dev mode is drawn wherever it falls in the view volume, apart from the part beyond the fog's end when the eye is under water. Seen from above, in the tribe and bird views, much of the drawn sea lies behind the planet, where the ground already hides it. That is wasted work. I want the sea left out wherever it cannot show, without changing a single pixel of the picture. The test should compare the result against the whole sphere drawn, from under the sea, from high above it, and from far enough out that the planet's limb is in view.

Today DrawWaterSphere builds a cViewVolume from the current modelview and projection. When a fog end is given and IsPreparedGeometryEnabled() is true, it limits the volume's depth to the fog end, then draws the cached sphere mesh through that volume. The only culling is the frustum plus the fog depth. The reference picture in the test is made by switching prepared geometry off as a whole. That is a blunt switch for testing a sea-only cut, and it ties the fog cut to an unrelated global setting.

The waste comes from above the sea. Everything on the far side of the planet still passes the frustum test, and the ground draws first and hides it anyway. The ground is not a perfect ball, so I need a radius it never dips below. I take the lowest finite cell of the height cube map, add kBaseRadius, and scale by 0.97 so that the flat triangles of coarse patches, which may sag between their corners, still lie outside it. That value is computed once per height map pointer and recomputed if the map changes. It is clamped at zero, and with no map it falls back to 0.97 of the base radius. A sphere patch wholly in that ball's shadow from the eye can be dropped. The view volume gets a HideBehindBall(eye, radius) method. I get the eye from the modelview by turning the translation back, which assumes a rigid view. An eye inside the ball hides nothing.

I want one switch, SetSeaCullingEnabled, that gates both the fog-depth limit and the new occlusion. With it off the whole sphere is drawn, which is the reference. That is better than reusing the prepared-geometry flag: the comparison then isolates exactly the sea's culling, and the rest of the frame is drawn identically both times. I also lower the cCulledMesh grouping argument from 64 to 16. I expect that to give smaller patches, so more of them fall wholly behind the planet or wholly past the fog, but I should confirm what that argument means before relying on it.

There are edge cases to watch. A patch only partly behind the ball must stay in. A big patch that reaches round the ball must stay in. A patch inside the ball counts as hidden, since the ground covers it. The view-volume unit test pins these down with a ball of radius 500 seen from 1000 away. It checks a patch straight behind the ball, one in front, one inside, one behind but within the outline, one beside the outline, and one large enough to reach round. It also checks that an eye inside the ball hides nothing.

The picture test in this file now has to cover more than the fish under the sea. I loop over three setups. The fish view looks up at the surface from 2 below it. The fish tribe view is anchored 25 below the surface, pitched 40 at distance 120. The bird tribe view is anchored 25 below, pitched 60 at distance 400, so the limb shows. Each setup switches mode through OnModeChanged and runs a few frames. It then restores the same camera state before each of the two renders and reads back the buffer. The differing byte count must be zero. The test also checks whether the eye ended up under the sea as each view intends, so a view that silently misses its setup fails loudly. SCOPED_TRACE labels which mode failed.

The old check that the top of the picture is off the fog's colour goes. The under-sea view keeps its name, but the test now names the sea in general. The include changes from the prepared-geometry header to the fly/swim draw header, where the new setter is declared.